Writing a zip archive's stored (uncompressed) entries to a file through an async stream copies each entry's whole byte buffer before the write is queued. For large archives this doubles memory and adds a full copy per entry. Inflating entries also pays for repeated buffer regrowth. Writing should hand stored bytes to the writer without copying, and inflation should spend less time regrowing its output.

Today `__writeObjectAsync` moves inflated bytes into the stream with `__writeOwned`. Stored bytes go through `writeBytes(*entry->data)`, which probably copies them. A missing `entry->data` becomes an empty owned write. The copy exists because a `FileWriter` job can only hold an owned `std::vector`. Moving out of the entry is not an option, since the entry keeps its data. So I will let a job carry a pointer, a size and a shared owner that keeps the bytes alive. `FileStream` gets a call that takes the entry's `shared_ptr<const Bytes>`. It falls back to an empty owned write when the pointer is null and writes directly when the stream is not async. This only works if an entry's stored bytes are never changed while a write is pending. I need to hold to that and document it. The owner is reset right after `runJob`, so the buffer can be freed from the worker thread.

In `__rawUncompress` I will pass `Inflate::all` a capacity hint of four times the remaining input, capped at 256 MiB. `at` is clamped to `input.length`, so the subtraction cannot underflow. `Inflate::all` then needs a hint parameter, and I still need to check how it uses it. Tests should cover these cases:
- A stored entry is written byte-for-byte in both async and sync mode.
- A null entry gives an empty write.
- The entry's data is unchanged after the write.
- Inflated output is unchanged for empty input and for ratios above four.